Today, changing a setting such as speed or turning music off for a single run means editing the settings file. Settings should be overridable from the command line for that run only, and listed in the help. Flags meant for other code must still pass through untouched.

Right now parseRunOptions handles its own named options, such as --password, and pushes every other argument into parse.remaining for later consumers. I want any leftover long option to be offered first to a settings-flag matcher. takeSettingFlag reports whether the flag is ours, malformed, or not ours. Matched flags accumulate as settings-file lines in RunOptions::settingOverrides. That way they go through the same parsing as the file rather than a second, parallel one. A malformed flag fails with the reason the matcher gives, and an unknown one still goes to remaining.

Edge cases matter here. A flag that takes a value has to consume the next argument or an inline value. A missing value is passed on as empty, so the matcher can complain. A value-less flag given an inline "=x" is treated as not ours rather than silently accepted. On the runner side, the help and error output add the settings-flag usage. The overrides are applied after loading the file, except in Configure mode, because the dialog saves whatever it edits. Tests should pin pass-through of unknown flags, the missing-value error, inline values, and Configure skipping the overrides.